When a new window appears, finding the leaf of a touching window from the same family asks the system for every managed window's root owner and rectangle. With hundreds of windows managed, each new window costs hundreds of system calls. That lookup should cost the same however many windows are managed.

Today FamilyFrame walks every leaf and every record in it. For each shown record other than the new window it calls RootOwner on the system, and GetWindowRect for those of the same root, so the number of calls grows with the number of managed windows. Most of that is already stored or could be. ManagedWindow keeps lastRect, and the root owner can be read once in NewRecord and kept on the record. I am moving the scan into FrameModel as a const TouchingFamilyLeaf(window, root, rect). It skips split frames, the window's own record and hidden records, and compares the stored rootOwner, then Touch against lastRect. FamilyFrame keeps only two system calls, for the new window's own rectangle and root. Having the scan on FrameModel also lets it be tested without a fake system.

The risk is that lastRect goes stale. FitMaximised currently leaves it unset, so it now has to record the frame rect there too. Other fit paths still need a look. The test should cover five cases. A touching relative returns its leaf, and one pixel short returns null. A different family, the window itself and a hidden relative also return null.